The logic that pulls the shortest round-trip digits and decimal exponent out of a double sits privately inside the debug float formatter. Other float text forms need the same decomposition, so it should live with the float text code where every layout can share one definition instead of re-deriving it.

Right now append_debug_float calls std::to_chars in scientific format into a 32-byte buffer, strips a leading '-', copies the mantissa characters into a local 24-char array while skipping the '.', and parses the exponent after 'e' with from_chars, dropping a '+' first. That works, but it is locked inside one function, and the float text header is where display forms are laid out. I'll declare a small struct in that header carrying negative, the digits array of 24, the count and the exponent, plus a text() view, along with a shortest_digits(double) function. A struct is better than out-parameters because callers want all four values together.

The debug formatter then just unpacks the struct into its existing locals, so everything after that point stays untouched. The header comment documents the contract for finite input only; -1.5e-07 gives "15" and -7, 0.0 gives "0" and 0. Tests should pin these cases, negative zero, a value with many digits, and confirm debug output is unchanged.